The lines form of both commands (boilcalc - and compconv --to-wt/--to-mole -) always reads the process's real standard input. This means it cannot be driven from a fuzzer or a test with arbitrary bytes. The commands should read their lines from an input the caller supplies, while the programs behave as before.

Today conversion_command hands standard_input() straight to conversion_menu when no direction is given. answer_lines also fetches standard_input() itself before looping over the lines and passing each one to answer_line. answer_line already takes an InputReader&, so the global lookup only happens at these two entry points. The boiling side has the same shape: its answer_lines(full) grabs standard_input() as well. I want a fuzz harness that opens its own bytes as answers and runs all three lines forms against them. It also writes a small table of symbols and weights as file1.txt and file2.txt into a temporary directory. A hidden global stdin gets in the way of that.

I could swap the global reader out behind the scenes. Passing an InputReader& through conversion_command and boiling_command is more explicit, and it matches what answer_line already does. answer_lines gains the reader as its first parameter, and the menu path uses the same reader. Both main functions then pass standard_input(), so the real programs keep their behaviour. The boiling header needs console.h for InputReader, and its comment should say what the input is for. The harness covers a zero weight and a duplicate symbol. The scripted huge-input memory test only runs on Linux, so its comment should say that.